Opening a format file in the main program, whether through the interactive format intake or the command-line load-and-calculate path, fills in whatever the file holds and carries on without a word. It does this even when some lines hold bytes that are not CP932, a settings line has too few fields, or the file ends before the full layout. The user cannot tell that values were substituted or left unread. The program should say which parts of the file were not read as written, as the format editor does when it opens the same file.

Today readFormat calls common::readOsb, which returns nothing, and then sets every empty item to "0". loadFormatBytes records the path and fills the format field and pipe codes. loadFormat returns only whether the bytes could be read. formatIntake loads the bytes and goes straight to runCalculation. Nothing carries information about damaged lines. common::readOsb is becoming a function that returns a ReadReport. It notes records whose row cannot be read, settings lines shorter than their layout, and a file shorter than kOsbLineCount lines. This code should carry that report up rather than drop it.

I'll thread the report through return values. readFormat and loadFormatBytes return it. loadFormat keeps its bool for "could the file be read at all" and takes an optional ReadReport pointer. That way callers that don't care need not change, and the CLI can show the profile and format reports separately. formatIntake shows the report with common::showReadReport before calculating, so the user sees the warning before the results change.

The "0" filling of empty items still happens after reading. An item the file failed to supply is reported and also defaulted. When the file is missing, loadFormat passes an empty view. readOsb then probably reports an early end, but the caller sees false and prints its own error first, so the report is moot. Tests should cover three cases: a short file yields an early-end entry, a truncated settings line names its line number, and a clean file gives an empty report.